The Win32 flag values that start-up and restart pass to the system layer are hard-coded as private constants inside this file: the message-box OK style, the token access rights, the privilege-enabled attribute and the reboot/force exit flags. The dialog code does the same with its own message-box and file-dialog flags. Nothing ties these numbers to the interface that receives them, or to the real Windows headers. They should belong to the system interface, so there is one place to define them and one place to check them against <windows.h>.

Right now this file's anonymous namespace defines MbOk, TokenAdjustPrivileges, TokenQuery, SePrivilegeEnabled, EwxReboot and EwxForce beside Caption. Report passes MbOk to ShowMessageBox. RestartWindows passes the token rights to OpenProcessToken, sets the privilege attribute, and ORs the two exit flags for ExitWindowsEx. Every value is a raw Win32 number copied into a caller. The SystemApi interface that takes these arguments says nothing about what they mean. The win32 implementation also has no shared symbol it could check against the real headers. A wrong digit here would pass every test that goes through a fake.

I'm moving them into SystemApi as static constexpr members with the same types and values. A comment there notes that platform/win32 checks them against <windows.h>. Callers then write SystemApi::MbOk and so on. Keeping them as file-local constants, or adding another shared header, would leave the values apart from the interface they belong to. Putting them on the class ties each flag to the method that takes it. Only Caption stays in the anonymous namespace. The dialog file gets the same treatment: MbOkCancel, MbYesNo and OfnHideReadOnly go onto WindowBackend, which that file already calls through Backend(). I still need to confirm WindowBackend declares them and that the win32 side asserts each one.

Behaviour must not change. The values are identical, including the privilege look-up, the AdjustTokenPrivileges call and the GetLastError check, and the flag arguments keep their types. Tests that record the flags passed to ShowMessageBox, OpenProcessToken and ExitWindowsEx should still see 0x00, 0x0028, 0x02 and 0x06. The real safeguard is the compile-time check on the win32 side, which should fail the build if any constant differs from the header value.